Marking which appeared cells a rectangle move covers is slow for tall rectangles. For every row, RectFinder::mark_covered does a fresh binary search over the whole sorted appeared_ list, and those searches keep missing the cache. The result must stay exactly the same, but the cost per row should depend on how far that row's first cell is from the previous row's, not on the total number of appeared cells.

Today mark_covered loops over the rectangle's src_row_count rows. For each row it calls std::lower_bound across all of appeared_ to find Pair{row, dst_start_col}. It then walks forward, setting covered entries while the row matches and the column is below dst_start_col + src_col_count. appeared_ is row-major sorted and rows only increase, so each row's start can never come before where the last row's walk stopped. Searching from begin() every time throws that away and touches far-apart memory on each step. My fix is to keep the iterator between rows and gallop forward from it. I double a step while the element at it+step is still less than the target, then run lower_bound over the small bracket.

The edge cases are the bracket bounds. It must be clamped to the end of appeared_. When the element at it itself is already at or past the target, the result has to be it. Rows that have no appeared cells in range should also work. A test should check that covered matches the old full-search result for tall rectangles, sparse rows, and rows at the end of the list.